With autocommit on, a scrollable cursor opened with lock concurrency leaves the rows it read (FOR UPDATE, or locked by key) locked after the cursor is closed or freed. Other sessions stay blocked until the application calls SQLEndTran. Closing the cursor in any way should release those locks.

Under lock concurrency, a keyset-driven, mixed or dynamic cursor reads its rows FOR UPDATE or locks them by key on the lower connection. With autocommit on, nothing commits a query, so those locks outlive the cursor. That is exactly what the test guards against: other sessions' UPDATEs fail with ORA-00054 while the cursor is open and go through once it is closed, without the application's SQLEndTran. I'll add scs_p_EndCursorLocks next to scs_p_LockedText. It returns kOk without doing anything for forward-only cursors, for concurrency other than lock, or when there is no driver or lower connection. Otherwise it asks the driver through DRV_GetInfo for INFO_AUTOCOMMIT and commits only when autocommit is on. A failed info call also counts as nothing to end. If the commit returns E_25S01, the connection is inside a global transaction, so the locks belong to that transaction and I treat the result as kOk.

I'm choosing a commit over a rollback or a fresh connection, since autocommit already means the connection's work is meant to be kept. The close paths still need a look so that SQLCloseCursor, SQLFreeStmt with SQL_CLOSE and SQLFreeHandle all call this function. The test should cover keyset-driven, mixed, dynamic and static cursors under each of the three close paths. Each case should check that another session's update is refused while the cursor is open and succeeds once it is closed.